The settings panels repeat the same boilerplate over and over: a boxed background with border and rounded corners, a captioned text field, and a spinning busy ring. Each panel carries its own copy. These should share one implementation so the panels stay consistent and are easier to change.

In this file, userCard styles its card by hand. It sets the object name "userCard", turns on Qt::WA_StyledBackground, and writes a stylesheet that scopes the rules to "#userCard". The updates card, the updates note, the device list and the printer menu box each repeat the same three steps. Only the name and the rules differ. The program section also keeps a private labelledField, and the updates card drives its own spinner timer. A shared helper file is gaining styleBox(box, objectName, rules), which sets the name and the attribute and wraps the rules in "#name { ... }".

So here I only swap the three calls for one styleBox call. I keep the white background, the #E3EEE9 border and the 14px radius exactly as they are. I don't use the shared pale-box constant, because this card is white, not pale. A test should check that the card still has the object name "userCard", still has WA_StyledBackground set, and still has a stylesheet scoped to that name. It should also check that the layout margins of 12 and 10 stay unchanged.